The end-to-end tests leave every scratch directory behind, along with the stdout and stderr capture files next to it, so the temp area keeps growing with each run. Passing runs should clean up after themselves. Failing parameterized cases should keep their directory so someone can inspect what the tool left.

Each case in the parameterized LeaveExactlyTheExpectedBytes test gets a fresh directory from e2e::scratch_dir, named after the current test. It writes the inputs there, runs the tool and compares the results. Nothing ever removes that directory. The run_tool step also leaves ".stdout" and ".stderr" files beside it, so those pile up too. I want a shared helper in the e2e support code that removes the directory tree and both capture files, and every caller should use it rather than calling fs::remove_all itself.

In the parameterized test, I call the helper only when HasFailure() is false at the end, so a failed case keeps its evidence on disk. The run_on helper in the other test file returns an Outcome that already holds out, err and every file's bytes, so it can discard the directory right away. fs::remove does not throw when a capture file is missing, which is fine. A test should check that after a passing case the directory and both capture files are gone, and that after a failing case they remain.